Turning a Python list of str into an Arrow utf8 column is slower than it should be for the most common real-world shape: a category or flag column, where many rows hold the same few short strings, often the very same str objects. Each row still goes through the full type check, length read and length-dependent copy. Strings of 13 to 16 bytes also fall back to a library memcpy call. I want these columns to build noticeably faster, with identical output. That covers offsets, nulls and the 32-bit overflow refusal, on both the regular and free-threaded builds.

Today `push_plain_text` handles every row the same way. It checks that the object is an exact compact-ASCII str or None and reads its length. It grows `text_` when `used + bytes` would pass the capacity and flags `overflowed_` past `INT32_MAX`. Then it calls `copy_text`. That helper copies up to `kShortText` (12) bytes by hand. For 4 or more bytes it uses two overlapping 4-byte words, plus an 8-byte middle when the text is longer than 8, so 13-byte texts and up go to memcpy. In a category column the same str pointers come back again and again, and we redo all of that work each time.

My plan is a small direct-mapped cache keyed by the str's address. It has 256 slots, hashed as `((address >> 4) ^ (address >> 12)) % 256` so that neighbouring heap objects spread out. Each slot holds the pointer, the text zero-padded into one `uint64_t`, and its length. On a hit I store all 8 bytes at `text + used` and advance `used` by the real size. There is no branch on length and no read of the str itself. The extra zero bytes sit past `used` and the next text overwrites them. A miss takes the old path and then remembers the text if it is at most 8 bytes. Longer strs leave the slot alone, which is harmless because hits compare pointers. I considered interning by content, but hashing the bytes costs about as much as copying them. The pointer comparison is the cheap part.

That unconditional 8-byte store changes the room arithmetic. A hit needs `used + 8` to fit, so I keep `limit = min(room, kMaxText)`. A hit is taken only when `used + kCachedTextMax <= limit`, otherwise it falls through to the slow path. The miss path also keeps `kCachedTextMax` of slack when deciding to grow. Overflow is still judged on `used + bytes > kMaxText` alone, so the refusal point does not move. I'll pull the grow step into `grow_text` to keep the loop tight. The null branch should record `rows_ + row` directly. I also want `copy_text` to cover up to 16 bytes with two overlapping words: `uint64_t` for 8–16 bytes and `uint32_t` for 4–7, through one `copy_ends` template. That replaces the head/middle/tail special case.

Correctness depends on a cached pointer still naming the same string. With the GIL held, the list keeps each str alive and no Python code runs during the read, so no other object can take its address in the meantime. The cache is a member allocated on first use, and I still need to look at whether it outlives one reading, since between calls an address could be reused. The free-threaded build has no such guarantee, because a str can be replaced and freed once its container's lock is released. There `kCachesTexts` is false, and both the lookup and `remember_text` turn off at compile time.

Edge cases I want covered. An empty string is cached with size 0, so a hit stores zeros and `used` stays put. Length 8 is exactly the cache boundary and 9 is the first length that is never cached. Lengths 12, 13, 16 and 17 test the new `copy_text` branches. Slot collisions simply evict. A hit right at the capacity edge must fall back to the miss path and grow.

Tests should build columns from repeated str objects of lengths 0 through 17, with None and non-ASCII values mixed in. They should check the offsets, text bytes and null rows against a plain reference. A column large enough to force several reallocations should prove that hits across a grow stay correct. The overflow test should still refuse at the same total size.